The report designer and print manager source, like several other UI files such as the account, arrival-notice and COD windows, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and many lines run far past the column limit: constructor signatures, `connect` calls with inline lambdas, long ternaries and the `printGrid` call. This makes the code hard to read and review, and it buries real changes under formatting noise in future diffs. The files should match the agreed style, with no change at all in behaviour.

Right now this file includes "core/db/captions.h" after "core/db/dialect.h", so the include block is not sorted. Much of the body is written on single long lines. The `ReportDesigner` and `Tfrm_print` constructor signatures sit on one line each. The four button `connect` calls each carry their lambda on the same line. The setters `setDriver` and `setDesignerDriver` have their one-statement bodies inline. In `preview()` the double-or-string ternary, the `g.after` stamp chain and the `printGrid` call all overrun. `design()` has the `saved` ternary on one line. None of this is wrong for the compiler, but it does not match the column limit and include ordering that the rest of the code base is meant to follow.

The same drift shows up in the account window, the arrival-notice list and the COD window. So I want to handle this as one mechanical pass over all the affected files rather than piecemeal.

I will apply the project's formatter instead of hand-wrapping each line. Hand edits would introduce their own inconsistencies, such as where to break a ternary or how to align continuation arguments. The formatter gives deterministic output, so later edits that are themselves formatted produce no spurious reflow. The result is the usual shape. Constructor parameters continue aligned under the opening parenthesis. Lambdas move to a continuation line after `this,`. Ternaries break before the `:` and align it under the `?`. Chained `.arg()` calls each go on their own line. One-line function bodies are expanded into braces. I am deliberately not renaming anything or touching logic, even where names like `Tfrm_print` look unusual, because mixing behaviour changes into a formatting pass would make review much harder.

A few edge cases need care. Reordering includes is only harmless if each header is self-contained, so I should confirm that "core/db/captions.h" does not rely on something from "core/db/database.h" having been included first. The same check applies to the reordered headers in the other files, such as "core/workflow/pieces.h" and "ui/common/db_combo_box.h". String literals with Chinese text, and the full-width spaces in the "共 %1 条" stamp, must come through byte-identical. The formatter measures width on them, but it must not split or alter the literals. The comma expression `(designerDriver()(designer), true)` in `design()` must keep its parentheses when the ternary is wrapped, though the meaning would be the same without them.

Beyond the files already mentioned, I still need to look at whether other sources under the UI and print directories have the same drift. Ideally the whole tree gets formatted in one pass so the style is uniform. If the repository has a formatting check in CI, it should run against the result.

For testing, there is nothing behavioural to pin down. The existing tests for the report designer, the print manager and the other windows should pass unchanged, and the build must succeed after the include reordering. The useful check is that running the formatter again on these files produces no further changes. That confirms they now match the style and will stay stable under future formatting.